Building a test Firebird database from the schema plus some SQL rows is currently done by a private helper inside a single test file. Other tests need the same thing. The isql-fb invocation and its error reporting should be shared, not copied from file to file.

Right now MakeDatabase writes a create.sql script into the TempDir. The script sets dialect 1, creates the database as SYSDBA with UTF8, INPUTs the schema through DbSource("schema.sql") and appends the rows and a COMMIT. MakeDatabase then runs isql-fb with -bail and asserts a zero exit code, printing the output on failure. That logic belongs in testutil next to the other fixture builders like makeMp3, so other suites can reuse it. The shared function will write the script beside the database as path + ".sql" and resolve schema.sql through sourceDir(). It removes the script afterwards and returns an empty string on success or a message otherwise. Returning a string rather than asserting keeps it usable outside gtest assertion contexts.

MakeDatabase keeps its signature, so callers don't change, but the TempDir parameter becomes unnamed and unused. It asserts that the result equals "", so a failure still prints the isql output. One edge case is a failure with empty output: the helper substitutes "isql-fb failed" so the assertion can't pass silently. I should probably check that sourceDir()/"db"/"schema.sql" resolves to the same file DbSource gave. Existing tests that build databases should still pass unchanged.